In the configuration editor, pressing F9 or double-clicking a tone field under the Standard or Plectron tone system only marks the field. No tone table opens, so the user cannot pick a tone from a list and has to type every tone by hand. The Standard or Plectron table should open as a modal picker. A chosen tone should fill the marked field and go through that field's usual check. Closing the picker, with or without a choice, should clear the markers. Under User nothing should open.

Today `ConfigurationEditor::openToneTable` ignores its `ToneSystem` argument and does nothing. `ToneFieldsEditor` still sets markers on F9 and double click and then calls through `ToneFieldContext`. The request reaches the editor, but no Standard or Plectron picker exists for it to open, so the markers just stay set. I'll create both pickers (`TForm2` and `TfrmPlectronTbl`) once in the constructor, parented to the main window, and open the right one modally by system. User opens nothing, because under User a tone is typed.

The picker has to report back. I'll make the editor privately implement a `TonePickTarget` interface, with `pickTone` and `leaveToneTable`, and hand it to both pickers. This mirrors how it already privately implements `ToneFieldContext`, and it keeps the pickers unaware of the editor. Both callbacks go to a new `finishPick` on the tone fields editor, which owns the markers and the exit check. For each of Tone 1, Tone 2 and group, a set marker has its field filled (only when a tone was picked), gets its exit check, and then the marker is cleared. Leaving without a choice still runs the exit check and clears the markers.

The channel comes from `state_.currentChannelPage`: page 1 is F1 and page 2 is F2. On any other page there is no channel, so the markers are only cleared. I'll also expose the pickers through accessors for tests. The tests should check that F9 with no marker opens nothing, that F9 or a double click under Standard opens "Form2", that leaving through "Exit" clears the markers, and that under User neither F9 nor a double click opens a picker.